The copy-report-to-file dialog has to restore the screen under its box by hand on every exit: escape or a blank name, declining the confirmation, a failed directory creation, and the normal finish. Each new return or early exit can easily forget this, and leave the dialog box drawn over the report. The screen should come back on every way out of the dialog, the same way as in the other dialogs being reworked.

Today `copy_dialog` takes a `screen::Region` from `s.save_all()` at the start and calls `s.restore(saved)` before each return. Two of those returns exist only to restore. The directory-failure path and the final write restore first on purpose, so the `PESAN` message appears on the clean report and not inside the dialog box. Every exit is a hand-written restore, and the function has no guarantee: a later edit, or a throw from `page_lines` or `write_lines`, probably leaves the box on screen. I'll use the scope-bound saver, `screen::SavedScreen`, which the other dialogs are moving to. The two plain returns then become bare `return`s. I keep an explicit `put_back()` where ordering matters, which is before `PESAN` on the mkdir failure and before `write_lines`. This dialog never changes the colour, so the default construction is enough. It needs neither the `Colour` nor the `Refresh` options that `BROS` uses.

The edge case is what happens after an explicit `put_back()`. When the object is destroyed it must not restore the saved image again, or it would wipe the error message that `PESAN` just drew. I still need to check that `put_back()` releases the saved image, unlike `show()`, which the TT print loop calls many times. A test should check three things. After an escape, a declined `TANYA`, a failed mkdir, or a successful copy, the screen matches what it was before the dialog opened. On a failure, the error text is still visible when the function returns. The include for `screen/saved_screen.h` is needed.